The source files don't follow the project's formatter. Trailing comments sit one space after the code instead of two, and the columns of comments don't line up. Running the formatter over the tree produces noise. The code should read as the formatter leaves it, so real edits stand out in later reviews.

In this header, the trailing comment on EndRecord's tail and those on StoredEntry's name and headerOffset sit one space after the semicolon. The formatter configured for the project probably wants two spaces before a trailing comment, and it aligns consecutive comments into one column. So the EndRecord block shifts by one column together, and the single comments in StoredEntry just gain a space. Nothing semantic changes: the members, their types, their defaults and the comment text stay exactly as they are.

I'm reformatting rather than hand-editing selectively, because the same style drift runs through the sibling files. Those include the planner's structs, the closing "} // namespace" lines, and the short enums, which the formatter breaks one enumerator per line. It's best to apply the formatter across all of them at once so the tree is consistent. No test is needed beyond confirming that the build is unchanged and that a second formatter run leaves nothing to do.